In WriteBoth, the trailing comments on the two early-return checks after the ASCII conversion do not line up, which makes the block harder to scan. Align the comment on the UnnamedEnumCount check with the one on the line below it, with no change in behaviour.

WriteBoth sets the record's format to ASCII, resets AsciiWriter, and converts the record into Line. It then bails out early in three cases: the conversion does not succeed, UnnamedEnumCount is nonzero (the comment notes that "ERROR" does not read back), or the first character is neither '#' nor '%' (the comment notes that '$' sentences are written only). The last two returns carry trailing comments that start in different columns, because the UnnamedEnumCount condition is one character shorter than the Line[0] condition.

I add one space before the first comment so both start in the same column. This is whitespace only. The conditions, the return paths and the comment text stay the same, so nothing else needs updating and no test is needed. Any existing round-trip test should pass unchanged. If the project runs a formatter, I should check that it accepts this alignment and will not undo it.